When a run is killed while destroying an encrypted file's source, the source is left under a wipe name, sometimes with a temporary beside it. Running the same named files again does nothing about these leftovers. It only reports the source as missing. Only walking a whole folder cleans them up today.

Naming the files should finish those leftovers too. It should do so before the first input from that folder, note it once, and then still say that the source is gone. This keeps interrupted destroys from lingering beside files the user names directly.

Right now the rules only deal with a killed run's leftovers when a folder is walked. If an input that is no folder was named, EncryptionRule and DecryptionRule go straight to their checks. A name whose source was renamed to a wipe name simply fails with kResultFileMissing. I'll give the folder-walking code a helper that takes the named path's folder part and finds the plain files that LeftoverKindOf recognizes. It finishes each one, logs any it has to keep as kResultLeftoverKept, and, when any was finished, logs a single kResultLeftoversFinished notice for the folder. The notice says "." when the folder part is empty.

Each rule keeps a string naming the folder it handled last, so a list of files from one folder doesn't scan that folder again. The scan only skips a repeat of the folder done last. The call has to come before the PathExists check, because the missing name is exactly the case I care about. Folders are left alone because the walk already covers them.

The test names a missing "gone.doc" and an existing "other.doc" beside a wipe leftover and a tmp leftover. It should pin down three things. The first is the order of the lines: one notice for the folder, then the missing-file failure, then OK for other.doc. The second is that the count is exactly one failure. The third is that only other.doc and its .crp remain.